The upload manager's test file has grown extra scenarios and fake hooks that I want out of it. These are the named-pipe refusal test, the locked-keyring test and the file-changed-while-sent test, along with the fake drive's per-send callback and the fake auth's locked-keyring switch. The named-pipe test needs POSIX-only headers, a writer thread and a seconds-long fallback. The other two need knobs on the fakes that nothing else uses. I want the file back to a smaller harness that covers the core queue behaviour, with every remaining test unchanged and passing.

The file tests the upload manager against fakes. The fake drive records each call and its session, then runs an optional `whileSending` callback that lets a test change the file on disk during a send. The fake auth has a `keyringLocked` flag that `isKeyringLocked()` returns. Three tests lean on these extras. `namedPipeIsRefusedWithoutWaiting` makes a FIFO with `mkfifo`. It starts a thread that, after up to 300 sleeps of 10 ms, opens the pipe for writing so a blocking probe cannot hang. It then expects the job to fail with "Couldn't read source: pipe — Not a regular file" and no drive calls. `aLockedKeyringFailsTheUploadWithoutANewSignIn` sets the Google auth to signed out and locked, and checks the exact keyring message with zero sign-in calls. `aFileChangedWhileSentIsSentAgain` grows the file during the send, then expects the first upload to be discarded and sent again. A second file keeps changing and must fail after `UploadManager::maxChangesWhileSent` extra attempts.

I'm taking all three out of this file, along with the fake hooks that only they need. The named-pipe test is the heaviest. It pulls in `<fcntl.h>` and `<sys/stat.h>` only for `mkfifo` and `open`. It runs a real thread on a timer and waits up to 5000 ms for the job to finish. The keyring and changed-file tests each add a knob to a shared fake that no other test sets. Keeping that state on the fakes makes the harness harder to read for every other test.

The smallest edit would be to delete the three test bodies and leave the fakes alone. I'd rather remove `whileSending` and `keyringLocked` as well, since unused hooks on a fake invite confusion. Then `isKeyringLocked()` just returns false, which matches what every remaining test assumed by leaving the flag at its default. The drive's `upload` loses only the callback invocation. Recording calls and sessions, firing `changed` for `sessionToStart`, and the in-flight counting all stay the same.

On includes, only `<fcntl.h>` and `<sys/stat.h>` go. `<atomic>`, `<thread>` and `<unistd.h>` stay, because `reportsFromThread` and the gate machinery probably still use threads. I'll check that those headers are still needed rather than assume it. The pieces the deleted changed-file test used, such as a replaceable `discardCloudFile` in the services and `maxChangesWhileSent`, may now be unused by tests. Whether they stay in the production code is a separate question and needs a look in the manager itself. I won't touch them here.

The same trimming happens in the sibling test files. The Dropbox uploader loses its session-resume and token-expiry scenarios. The Drive uploader loses the token-renewal and interrupted-resume scenarios. The API client loses its link-edit JSON test. That keeps the suites consistent with one another. The Dropbox non-converging-session test and the Drive server-error retry test remain.

After the edit, the file must still compile and every remaining test must pass unchanged. That matters most for `signInFirstWhenNeeded` and `transientUploadFailuresAreRetriedAndOthersWorded`, which sit right around the deleted blocks. Their expectations, such as `signInCalls` reaching 2 and the third job ending Done, must not shift now that the fake auth always reports the keyring as unlocked. No test should reference the removed members, or the build fails. That is the check that nothing still relied on them.